The startup benchmark driver times both programs itself. It forks and execs each one, measures wall-clock time until exit, and takes medians, all in private helpers. Other whole-process benchmarks probably need the same measure-and-compare logic, and copying it into each driver lets them drift apart in how they warm up, treat failures and compute medians. I want this driver to use a shared whole-process timing facility instead. Its output lines, its goal text and its exit codes must stay exactly as they are, so the reported startup ratio means the same thing.

Today the driver has its own `timeProgram`, which forks, calls `execl` on the path, waits with `waitpid`, and returns milliseconds from a steady clock. It returns a negative value if the child did not exit with status 0. A local `median` sorts a copy and takes the middle element. `main` runs `kWarmUps + kRuns` rounds, timing the app and the minimal program in turn each round. It throws away the warm-up rounds and prints the ratio of the two medians. If any run fails, it prints the "unavailable (a program failed)" line and returns 1. None of this is specific to startup, which is why it belongs in a shared header that other benchmarks can include.

I'll move the whole loop behind one call, `bench::medianRatio`, in `whole_process.h`. It takes two argv-style, nullptr-terminated command arrays plus the warm-up and run counts, and returns the ratio, or a negative value on failure. I prefer this over sharing only `timeProgram` and `median`: the interleaving of the two programs within a round and the dropping of warm-ups are exactly the parts that tend to drift between copies. Passing argv arrays instead of a bare path lets future callers give arguments. Here each array holds just the program path, so the exec behaves as `execl(path, path, nullptr)` does now.

The shared helper must keep the current semantics. It should alternate the app and the minimal program in each round, still fail the whole measurement if any run fails (warm-ups included), and use the upper-middle element as the median. It should also make sure a negative return cannot be confused with a valid ratio. The branch for a build without the app stays as it is. A test should check that a failing command makes the ratio negative, and that warm-up runs do not affect the result.